The daemon's CGI socket, management socket and LED state blob do nothing yet: the socket functions report success without listening, and LED states are never published. The web pages need to reach the daemon over the CGI socket, and LED-capable platforms need their state published.

Right now the pending file holds placeholders. orbend_cgi_sock_module_init and orbend_ui_mgmt_init return 1 without opening anything, the cleanup is empty, orbend_gencfg_set_led_blob and orbend_gencfg_delete_led_blob return 1 without sending anything, and orbend_led_blob_setup is empty. Callers therefore believe these roles work when they don't. I am giving each role real code in its own place and dropping the placeholders, so that no duplicate definitions are left behind. orbend_read_pid_file and the mount setup stay here for now.

The header gets proper declarations: the 4-byte CGI record header with its operation numbers, a management-socket section, and an LED section with add/change/delete operations. orbend_led_blob_setup becomes orbend_gencfg_init, which adds the "Clear" blob once per process, so the platform-data allocation must call the new name. Tests should check that a second gencfg init does nothing, that set_led_blob with an unknown op sends nothing and returns 1, and that a library error returns 0. For the CGI socket, they should check the header layout and the 1028-byte replies.